The test fakes mix two jobs. One fake document UI records the document's hints and answers facts about the program. The same fake also records the messages and questions put to the user and answers them as scripted. The two jobs should be kept apart. Then tests can check user prompts in one consistent place, whichever suite they belong to.

Right now the Document fixture's FakeUi overrides UpdateAllViews, DocumentsFolder and HasMainWindow. It also overrides ShowMessage, AskYesNo, ConfirmForEach and AskSavePath, keeping shown, questions, confirm, yes, proposals, savePath and onShow. The Find, Transfer and Delete tests read `ui.shown`, `ui.questions` and `ui.answers`. The frame-views tests already go through a `prompter`, but call the list `confirmations`. So prompts are recorded in several places under different names. I want FakeUi to keep only the hints and the program facts. A recording prompter member will own everything that talks to the user: shown messages, questions, scripted answers and the save path.

The Find tests therefore switch from `ui.shown` to `prompter.shown`. This covers the wrap-around case, which expects nothing shown, and the not-found case, which checks the "Cannot find the specified text." message. Delete, Transfer and the Document setup switch the same way, with `prompter.savePath` taking the first-save path. The frame tests rename `confirmations` to `questions`. I still need to check how the shared fixture builds the prompter, and how MessageIds reads it.